The attendance agent does not talk to the clocking controllers yet. When the launcher sends "CMD" for unit 1, the agent answers "CRV" and then only stores the text in a list that nothing ever reads. When the launcher polls with "OLD", the answer is always a bare "DLO", so live clock records never reach the launcher. Live clockings also never cause the staff-day to be recomputed. The agent needs to keep a working link to the controllers and pass commands to them. It should hand live records to the launcher, recompute the day for each clocking, and reconnect when a controller drops. This matters because without it the agent sees no attendance as it happens.

Right now the header keeps a public QStringList PendingCommands, and Timer1Timer appends the tail of each "CMD" message to it. The only other thing it does is log it. The "OLD" branch writes "DLO" on its own whenever no reprocess run is active. The comment there says plainly that live records are waiting for the controller link. So the pieces exist on the mailbox side, but nothing connects them to a controller. The class is only a QObject and a RunHost, which means it cannot receive anything from a link or from live intake.

I want AttendAgent to own a ControllerLink, built once FormCreate has finished with settings, database and timers. FormClose and the destructor should tear it down before the scheduler and the engine, because the link's poll tasks run off the main thread and may call back into the agent. The header comment has to say that the main-thread-only rule now has a second exception: the link's poll tasks. The agent will implement IntakeHost so intake can ask for a staff-day recompute. It will also implement LinkView so the link can report reconnect results, and that goes straight to a new AgentView::SetMemoAlarm: red when a reconnect failed, white when it worked. An IntakeStore and IntakeSettings built from m_options back the intake. "CMD" will forward the Latin-1 bytes to SendThisMessage when the link exists. "OLD" will append TakeLiveRecord(), which returns an empty string when nothing is queued, so the bare "DLO" reply still happens.

One alternative would be to keep PendingCommands as a buffer and have the link drain it. But that keeps a public mutable list that two threads would share, and it puts off sending for no reason. Calling the link directly is simpler. For recomputes, running one immediately while a reprocess run holds the engine would collide with that run. So OnTheFlyReprocess computes at once only when the engine is free. Otherwise it queues the request in a deque that Timer1 drains after the run ends. I cap the queue at kMaxPendingStaffDays = 1000 and log each refusal, so a long run with a noisy controller cannot grow memory without limit. After each computed day the controllers get the notice "RFA".

Timer1 is already the main-thread heartbeat, so ComputePendingStaffDays and ControllerWatchdog run at the end of each tick, after the mailbox handling and before the restart. The watchdog reconnects unit 1 at each ten-second mark, but only while that unit is defined and not connected. A dead controller therefore does not trigger a reconnect on every tick.

Edge cases: "CMD" arriving before the link exists, or after close, must not crash, hence the null check. "OLD" during a reprocess run still sends nothing, as it does today. Draining the queue must do nothing while ReprocessRunning is true. A request that arrives while the engine is free must not be queued. Shutdown order matters too: the link has to go before the intake store, because the poll tasks may still be using the store.

Tests should pin down several things. "CMD" with a link present reaches SendThisMessage and "CRV" is still written. "OLD" gives "DLO" plus a record when one is queued, and "DLO" alone when none is. Requests made during a run are queued, and are then computed on the next Timer1 once the run ends, each followed by "RFA". The 1001st pending request is refused and logged. The watchdog leaves a connected unit alone. SetMemoAlarm passes through to the view.